On high-density screens the LV2 editor opens too small. LV2 hosts state their scale by passing ui:scaleFactor among their options, but the editor ignores it. It always opens its child window at the base layout size and tells the host that unscaled size through ui:resize. When a host passes a scale factor, the embedded window should get the pixels that scale calls for, and the host should hear that scaled size, so the editor is legible and fits the space the host gives it. Hosts that pass no scale should behave as they do today.

Right now the Lv2Editor constructor builds the view, puts it in a child window of the host's parent, and calls resize->ui_resize with layout::viewWidth and layout::viewHeight unchanged. No scale enters into it. The test host's instantiate hands the UI only three features: the parent window, touch and resize. So nothing in the tests covers a host that states its scale.

LV2 hosts state their scale through the options feature. It is a list of LV2_Options_Option entries, ended by one whose key is zero. Keys and value types are URIDs, so the scaleFactor entry only makes sense if the host also passes urid:map. The UI's instantiate probably needs to find both features, map LV2_UI__scaleFactor and LV2_ATOM__Float, and look for a matching entry whose type is Float. If the entry is missing, the host has said nothing. I'll pass that to Lv2Editor as a std::optional<double> rather than a plain 1.0, so "the host asked for 1.0" stays distinct from "the host said nothing".

The scale can come from three places: the host, the environment and the desktop. The window system already reports a desktopScale and takes setScale. I'll put the choice in one place in the editor-scale helpers rather than inline in Lv2Editor, so the order of precedence and the rounding of scaled sizes are shared and can be tested on their own. The host's value comes first, because the host is the one that sizes its window around ours. The conversion to pixels should come from that same helper too. Then the size reported through ui_resize cannot drift from the size of the child window.

A few edge cases need care. When the parent is null, the constructor returns before any window exists, so it should not look at the scale at all. A host may pass options without urid:map, or map without options. Both cases must fall back cleanly, as though no scale were given. Fractional scales make rounding matter, since width and height are integers. In the test host, the LV2_URID_Map struct lives only inside instantiate, though the URI list it points to is a member. I should check that the UI uses the map only during instantiate and keeps no pointer to it.

Apart from Lv2Editor's constructor and its header, the UI descriptor's instantiate has to gain the option lookup and pass the result on. The test host needs a URID map of its own. Mapping each URI to its position in a list, counting from 1, is enough and keeps zero free for the list's terminator. The host should pass map and options only when a scale is given. That way the existing test still models a host that says nothing.

The new test should instantiate with a scale of 1.5 and check three things. The host's window has exactly one child. That child measures 516 by 600 on the server. The resize log holds exactly one entry, 516 by 600. Checking the whole log rather than its last entry makes sure the host hears a single, scaled size and never the unscaled one first.